Decrypting an encrypted iTunes backup treats every stored file and Manifest.db the same way, and OpenSSL's padding check decides where the plain text ends. Manifest.db is stored as whole database pages with no padding, and some stored files lack valid padding. Either can fail to decrypt or come out cut. Each stored file should lose its PKCS#7 padding only when that padding is valid and otherwise be kept whole. Manifest.db should keep all of its pages.

Today decryptFileThrow and decryptManifestDbThrow both run whole-file AES-256-CBC through QOpenSSLEVPAES with the default padding check. Manifest.db, stored as pages without padding, then either makes finalAll fail or has its last bytes stripped as if they were padding. I want one shared routine, decryptOpenedThrow, that deciphers with padding off and then decides the tail from a private WholeFile form, StoredFile or Database. A helper flag on the public calls would be the obvious alternative, but I keep the public API as it is and let the two public entry points pass the form.

For a stored file, a valid PKCS#7 tail of 1 to 16 bytes that all equal the count is dropped; if the tail is invalid the file is kept whole. It is never trimmed to the record's Size, since a record can claim more than its file holds. For Manifest.db, a valid-looking padding block is dropped only when the remainder is a whole database. I check that against the SQLite header's page size, which runs from 512 to 65536 with 1 meaning 65536. That needs QFile in the header. Tests should cover both forms: a file with an invalid tail, a page-exact database whose last bytes happen to look like padding, a padded database, and failures that leave no output file.